The catalog store still reaches the disk directly. Other components, such as managed preferences, the file applier and the reconciler environment, now get their file access from a shared set of services. The catalog store's cache reads and writes therefore follow different rules from everything else in a pass. That matters on hosts where /tmp is a real directory rather than a link into /private: the names the store uses can disagree with the canonical names used elsewhere. Every catalog store should do its file work through the same supplied file system, and the catalog update and download tests should build stores that way.

Right now this test file builds every CatalogStore from just a cache directory and a list of trusted public keys. Some stores also get an optional transport made of a client and a timeout. That covers the fixture member in CatalogUpdateTest, the HTTPS reassignment in its setup, and the stores in CatalogDownloadTest: the URL-scheme check, the status/size/timeout test with its impatient second store, and the two ScriptedClient tests about the signature fetch. None of them say where file access comes from, so the store presumably uses the real disk directly.

The store's constructor is gaining a required file-system argument, placed after the keys and before the transport. It is the same kind of object other code now takes from a core services bundle. The daemon test helper builds its Environment with core.fileSystem for both ManagedPreferences and CatalogStore. The new host test passes test::files() to CatalogStore, ManagedPreferences and FileApplier. Once the signature changes, every call site in this file stops compiling, so each one has to pass something.

I'll pass test::files() everywhere and include the shared support/services.h header. I could build a real file-system object inline at each site, but the other test files are converging on this helper. Using it keeps tests on whatever the project treats as the standard file system for tests, probably the same object test::services() hands out. I won't make the argument optional with a default. A default would quietly reintroduce the split this change exists to remove: a store that uses a different file system from the preferences and applier next to it.

Argument order is the edge case to watch. The transport stays the last parameter, so stores that passed a client, including the brace-initialised {client} and {client, std::chrono::seconds(20)} forms, just get the file system inserted before it. The fixture's default member initialiser is reassigned in SetUp for the HTTPS source. Both the initialiser and the reassignment need the new argument, or the two sources would build stores with different file systems. The impatient store with a one-second timeout also needs it.

Other files have to change at the same time. These include the signer tests, the shipped-catalog test, the fake catalog cache helper, the system services test and the daemon test helper, and each passes a file system to the stores it builds. Environment also gains a trailing services member. That doesn't touch this file, because no Environment is built here, but I should check that nothing else in the test tree builds a CatalogStore the old way.

The behaviour these tests pin down should not change. The URL-scheme rejection, the HTTPS status messages such as "download of … failed (500)", the TransportError on timeout, the signature fetch being cancelled when the catalog request fails, and the signature failure reported after the catalog arrives should all pass exactly as before. The store only reaches its cache differently. The path-canonicalisation behaviour the file system is meant to unify is covered by the new host test below /tmp, not here.